Several file-handling gaps can lose work. If I load a second file over an edited one and then undo, the old design returns, but the editor still thinks it belongs to the second file, so Alt+S writes it over the wrong file. Saving also silently overwrites a file that another editor changed on disk since I loaded it. Colour must not be quietly dropped when saving to a screen file. A file larger than the design must not later be overwritten with its cut-down corner. The window title should say which mode is active and what key the editor is waiting for.

Today `Document::record` only hands the old and new design to the history (`Changes.record(LastDesign, ScreenLines, at, typed)`). Nothing records which file the design belonged to. A load over an edited design is one recorded change, so Alt+Z brings back the edited text. But `CurrentFile`, the saved design used by `modified()`, and the SAUCE stay those of the file just loaded. The next Alt+S then writes the old design into the newly loaded file. That is the worst of these gaps, because the user cannot see it happen.

My fix is to make a change that also changed the file (a load, F9) carry both sides of the file with it. Each side is the name, the design as last saved, and the stamp on disk. `record` moves out of line so it can compare the current side with the one it last saw and keep the pair under the note number. After an undo or redo, `restoreFile` puts the matching side back. I considered keeping the file name in the design history itself, but a side table keyed by note keeps `Design` and the history unchanged. Only the few changes that touch the file pay for it. Because the saved design travels with the side, redoing the load gives back the loaded file unmodified against itself, and undoing it gives back a.scr still modified. The same holds for F9 and its undo.

For files changed on disk, the document keeps a `DiskStamp` taken at load and at save. A save compares that stamp with the file's stamp now and asks before overwriting. Only "y" goes ahead; any other answer saves nothing and leaves the design modified. After a save the stamp is refreshed, so the next save asks nothing. The rescue path that opens a recovered design as its original file also has to take the stamp of that file, which the start-up code now does.

Colour needs a refusal rather than a silent loss. Saving a coloured design as .scr writes nothing and puts up a line naming the formats that keep colour. The message starts "Colours need .ans .bin .xb". Saving the same design as .bin, .XB and .ans, and loading each back in a fresh editor, must give the identical `ScreenLines`, colours included, and `CurrentFile` must be the name given. The mixed-case .XB checks that the extension match ignores case. The block clipboard becoming a `CellBlock` belongs to the same idea of keeping colour. A file wider or taller than the design loads only its top-left corner, and the document then belongs to no file. `CurrentFile` is empty, so no later save can overwrite the original with the cut-down corner.

The title is the last part. `LineDrawState` gains an `active` flag so the title can tell line draw mode from the rest. The title follows the cases: "* " in front when modified, then bracketed text for graphics keys, a marked box corner, a marked block, waiting for a junction or fill key, and line draw with the pen state and line style. Leaving line draw with F10 returns it to the bare name. I should check that every path that changes these states also refreshes the title.

The tests go at the end of the file menu tests, in a fresh namespace block. Each pins one behaviour end to end through keys and the files on disk. The load-then-undo case checks that a.scr gets the edit and b.scr is untouched, and that redo and F9 restore the file name. The disk-change case covers "n", then "y", then a save that asks nothing. The colour case checks the refusal and the round trip for the three formats. The wide-file case checks the row, the empty `CurrentFile`, and that the original file is untouched. The title cases check the last title pushed to the backend.